Redirecting a listing with "dir > director" writes the target file twice: once empty, then again with the listing. A host that observes or records writes sees two, where the command should produce the file in a single write. The listing must stay as it is today: the target appears in it, in its sorted place, with size 0, as the redirection has just emptied it. This holds whether the file already existed, differs only in capitals, or is new, and in a subfolder or at the root. When the target cannot be written (it is a folder, or its folder is missing), nothing should be written at all.

Today RunCommandLine writes the target with empty contents and then writes it again with JoinLines(ListingLines(host)). The first write does real work: it creates or truncates the file, so ListingLines finds it in FindFiles("*") and reads its size as 0. That is why the listing comes out right. But it costs two writes, and any host that wraps or records writes sees the file written twice. If the first write throws, the catch simply ends the command, and that is the behaviour I have to keep for targets that cannot be written.

To get down to one write, the listing has to describe the file as it will be before anything touches the host. I'll give ListingLines an optional empty_file argument, defaulting to empty so existing callers are unaffected. It resolves that name through the host. When the name's folder is the current folder (an empty folder means "/", so the root case works), that entry is listed with size 0 instead of being read. If the file doesn't exist yet, I insert its base name and re-sort case-insensitively, breaking ties by exact comparison. That ordering probably matches how FindFiles already orders names, but it needs a check against the memory host. Short names are assigned after the insertion, so a new "director" takes part in the numbering like any other entry.

Before writing, RunCommandLine calls host.CheckWritable(target) and returns quietly on failure, so a folder of that name or a missing parent gets no write at all. I prefer this to keeping the truncating write and patching the size afterwards, because that would still be two writes. If building or writing the listing fails after the check passes, I fall back to writing the file empty, so the caller never ends up with a stale old listing. Whether CheckWritable exists on every host implementation still needs a look.

The test wraps a memory host in a HostWrapper subclass that counts WriteFile calls. For each case it builds a twin host with the same files, writes "director" empty directly, and takes the twin's listing as the expected text. It then requires exactly one write, identical contents, and identical FindFiles results. The cases cover an empty folder, an older listing in place, a capitalised DIRECTOR among look-alike names, names that crowd the short-name numbering, and the root. A second test makes "director" a folder and uses "missing\director", and expects zero writes and no folder created.